Today Ctrl+C, Ctrl+Break, a closed console or SIGINT/SIGTERM is only caught once the stream is running. During set-up (probing the playback file, loading the driver, creating buffers, loading playback) such an interrupt kills the process outright. The driver is left without release, held memory is not freed, and buffered output can be lost. An interrupt at any point of set-up should instead end the run cleanly. What exists should be released and what was printed kept. A clear message should say that nothing was recorded, with an interrupted exit code, and any existing recording file should be left untouched.

Right now `startDevice` installs the interrupt handler just before `ASIOStart`. It removes the handler again if the start fails, and `finish` removes it after the recording is written. Every step in `kSetUp` before that runs with default signal handling, so a Ctrl+C while `probePlayFile` blocks or while the driver is initialising simply terminates the process. That skips `releaseHeld`, leaves the driver uncleaned, and can drop unflushed stdout.

I want the handler to cover the whole run, so I'll install it in `runPlayRecord` around `playRecord`, flush stdout, and remove it there. That lets me drop the install and the two removals in `startDevice` and `finish`. Otherwise a removal in `finish` would leave a gap, or a double removal would follow. Since the handler only raises a flag, set-up has to poll it. I'll do that in `setUp`'s loop: before each step, if `interruptRequested()` is true, print "Interrupted before Play & Record started: no recording written." and take the `kExitInterrupted` path, which already runs `releaseHeld`. I check between steps rather than inside them because a step in progress then finishes normally, and its own release bookkeeping stays consistent. The catch is that a step blocked on a slow read reacts only after it returns. Once `startDevice` has run, the loop doesn't check again, so the existing mid-stream handling takes over.

Tests should hold the child at a named pipe, either a trace pipe at a driver call or the playback file as a FIFO, and interrupt it there. They should check exit code 14 (probably `kExitInterrupted`), the exact printed text followed by the message, an empty stderr, and that the traced driver calls end in `disposeBuffers`/`Release` as appropriate. An interrupt during probing must create no driver at all, and a pre-existing recording must keep its bytes.